When a draw is only being checked and the software interpreter would handle it, the pipeline still prepares the full pixel stage just to find out whether the draw would be refused. That is wasted work for a query that only needs an answer. A check-only draw should return the same refusal codes, in the same order, as a real draw through the interpreter. It should not build any stage state or read texture contents. The fixed-function texture stages also need to be validated this way.

Today FixedPixelStage::prepare is the only place the fixed-function texture stages get validated. It resets channels_ and stageCount_ and builds the real per-stage setup, and along the way it rejects unsupported ops, args and sampler states. The pipeline's check-only path for the interpreter now wants to run a cheaper checkStates that mirrors those refusals. For the pixel-shader case it can loop over samplersUsed and call the new checkSampler. For fixed function it needs a static FixedPixelStage::check that answers the way prepare would, without touching the stage's members or the texture data.

The check walks the stages up to kStageCount and stops at the first D3DTOP_DISABLE colour op. Per stage it tests in a fixed order: colour op, then alpha op, then the colour args, then the alpha args. Any stage with a non-current RESULTARG, any texture transform flags, or a TEXCOORDINDEX of 8 or more gets the colour-operation code. A disabled alpha op is treated as selecting the current value, so it doesn't count as reading the texture. Only stages whose active arguments actually read D3DTA_TEXTURE go through checkSampler, so an unused sampler with odd filters doesn't fail the draw. I use opReads to see which args an op consumes. All of this order and these conditions have to match prepare's own checks, which I still need to compare line by line, so the two can't drift.

checkSampler returns D3D_OK when no texture is bound, which matches prepareSampler. Tests should compare a check-only draw with a real interpreter draw under the same states. The cases to cover are a bad colour op, a bad alpha op, an unsupported filter on a stage that reads the texture, the same filter on a stage that ignores it, a stage after DISABLE carrying garbage, and a cube texture bound to a stage that reads it, which should give WRONGTEXTUREFORMAT.